Negative numbers entered with a minus sign other than the ASCII hyphen-minus are not read as negative. This affects the true MINUS SIGN (U+2212), SMALL HYPHEN-MINUS (U+FE63) and FULLWIDTH HYPHEN-MINUS (U+FF0D). Some keyboard layouts type these characters, and text pasted from documents often contains them. Users working below freezing or at sites below sea level then get wrong values without any warning. Every numeric box in the main window and in numeric prompts should treat these characters exactly like "-", whether typed or pasted. This includes the second value of a point, whether it is shown as relative humidity or as wet bulb.

All number text passes through TBaseMsg::Str2Number and TBaseMsg::CheckNumber. Str2Number first rewrites a few characters: either decimal mark becomes the current separator, and a space becomes '0'. CheckNumber walks the text, maps the separator to '.', and keeps only the characters it recognises. Neither function knows U+2212, U+FE63 or U+FF0D. So "−20" probably reaches the parser with its sign dropped or rejected, and a negative dry bulb or altitude quietly turns into something else.

I want to fix this at those two functions, not in each widget. One option is a key filter on every line edit that rewrites the character as it is typed. That would miss pasted text, and the numeric prompt would need the same work again. Another option is a paste hook, which would miss typed text. Every box in the main window frames and in the input prompt already ends up in Str2Number and CheckNumber, so a small IsMinusSign helper there covers all of them at once. It should accept '-' and the three other code points. Str2Number maps them to '-' next to the existing separator and space rewrites. CheckNumber maps them to '-' right after the separator mapping, so the rest of its filtering sees an ordinary hyphen.

Mapping the character, instead of giving it its own meaning, keeps the grammar unchanged. The sign of an exponent works ("1e−3" gives 1E-3). A sign before a bare fraction works ("−.5"). A misplaced sign ("5−") or a doubled one ("−−1") ends up exactly where "5-" or "--1" would, because after the mapping the text is identical. I will pin those cases in the number-text tests for both decimal marks. I will also add a fuzz check that replacing every such character with '-' never changes what Str2Number returns.

At the window level I need to check more than the raw value. The box should show the value redrawn with a normal hyphen, for example "-20.0" for point 1's dry bulb. Boxes with a lower bound should still clamp: the humidity and airflow entries of "−20" should come out as 15 and 1. The window's point state should also pick up the new entries. Point 2's second value should be tested in wet bulb mode with point 2 set to 0 °C first, so that a dry bulb of −1 and a wet bulb of −1.5 stay within range. The resulting humidity should then match ConvertDBWB2RH(-1.0, -1.5).

The tests have to cover each of the three characters, each box, and both typing and pasting. Pasting goes through the clipboard path instead of key events, so both need checking. No error box should appear at any point. The numeric input prompt gets the same typed and pasted check, where "−5" must come back as "-5".